When no update address is configured, the downloader returns early and leaves behind an updater program downloaded by an earlier run. That stale program can still be offered to the user. Only a program fetched and checked in this run should ever be offered.

Right now downloadUpdater reads updateAppUrl from LmProductInfo and returns at once if it is empty. It only then computes updaterPath() and calls QFile::remove on it. So the cleanup runs only when this run actually tries a download. If the product info drops the URL, or never had one, the file left at updaterPath() by a previous run stays in place. Whatever later checks for that file to offer an update would probably find it and treat it as current, even though nothing in this run verified it against updateAppSha256.

The fix is to move the path lookup and the removal ahead of the empty-address check, so every call starts from a clean slate. I'd rather do that than add a second removal inside the early-return branch. One unconditional removal up front also covers any future early return. The other exits further down, such as a failed hash parse, should still be checked to confirm they don't leave a partial file. A test should place a file at updaterPath(), configure no updateAppUrl, call downloadUpdater, and assert that the file is gone.